Today an EchoArea line in SQUISH.CFG cannot carry retention limits such as a maximum message count, an age in days or a number of messages to keep first, and no selected area can be left out of a run. Sysops want per-area limits, a way to exclude areas, and a clear report of any limit that cannot be read, with the line it is on. Help should list the retention options.

At present SelectAreas walks the area list and keeps every EchoArea whose tag matches the pattern. Each SelectedArea carries only path, kind and the passthrough mark, so the run loop knows nothing of the area's own limits and cannot name the area or its line. I am adding exclusion patterns as a vector parameter that defaults to empty, so callers that do not need exclusions stay as they are. I filter inside SelectAreas and not afterward, so the "no areas left" check and the loop use the same rule.

SelectedArea also gains the tag, the LineLimits parsed from the line, and the line number. With -c, a malformed limit can then skip the area and be reported by file and line. The line defaults to 0 for records built without a scan. Tests should check that a limit is found anywhere among the options, and that one inside the tag or path is ignored. They should check that the first bad flag is kept as written, and that each record keeps its own line number.